Callers of the script runner can tell whether a coroutine is suspended, but they cannot tell whether the last coroutine failed to start or resume. Callers need to detect that failure. They also need a way to push the current search path into LUA_PATH without running a string or script.

Right now the class exposes IsSuspended(), which comes from mSuspended, and it keeps mSearchPath, which SetSearchPath sets. A caller that starts or resumes a coroutine only learns whether it is still inside a yield. An error during start or resume looks the same as a normal finish. So I'm adding an mFailed flag with a HasFailed() accessor. It gets set when a start or resume ends in an error, and it gets cleared when a later coroutine starts. That makes the flag describe only the last coroutine rather than piling up. A single bool next to mSuspended is simpler than returning status codes through every start or resume path.

Copying the search path into LUA_PATH already happens inside DoLuaString and RunScript. I'll pull that step out into a public ApplySearchPath() so those two call it and other code can refresh the path on demand. In the source file I still need to set and clear mFailed at each start and resume site. Tests should cover: a failing resume reports failure, a later successful start clears it, and the path is applied when nothing is run.